When the server sends a packet out of order (error 1156), the client reports the error but keeps the session. The rest of the server's answer is left unread, so later statements on that connection fall out of step. The connection should be dropped, as it is for the other fatal errors, so the next statement reconnects cleanly.

IsFatalError currently treats 1053, 2003, 2006, 2013, 2020 and 2027 as fatal. For 2020 and 2027 the reason is that the rest of the answer stays unread and the session cannot be kept in step. A sequence mismatch caught in ReceiveHeader ("Net packets out of order") has the same effect: reading stops partway through the answer. Yet 1156 is missing from the list, so the connection stays open with leftover packets pending. Adding 1156 to the same predicate is the simplest fix. It reuses the existing path that drops the session and reconnects on the next statement, so there is no need for a separate resync attempt, which would mean guessing how much of the answer remains.

The comment above IsFatalError needs updating, and so do the header comments that list the fatal codes. The rogue-server test should send a row with sequence 9 where 5 is expected. It should check for EMyError 1156 with the message "ReceiveHeader: Net packets out of order: received[9], expected[5]", check that the connection is dropped, and check that the next statement succeeds. To let the test build that case, AnswerWithFirstRow needs a parameter for the first row's sequence number.